Filling an editable combo box with a long list, such as the tens of thousands of street names of a municipality, is slow today. Each entry goes in one at a time, and each insertion makes the combo and its view react separately. We want a way to fill such a combo with texts and their whole-number item data in a single step, so that it takes milliseconds. It must behave exactly like adding the items one by one: an empty combo that receives its first items still selects nothing, keeps its typed text and raises no signals. Everything else QComboBox does with its entries must keep working.

Today ComboBox only offers AddItem. It saves the current index and the shown text, sets quiet_, and calls QComboBox::addItem. If the combo then picked an index, it puts the old index and the typed text back. Behind addItem sits QComboBox's default QStandardItemModel. Every call creates a QStandardItem, sends a rowsInserted notification and makes the view and the combo re-examine their state. With tens of thousands of streets, that per-entry cost adds up to a visible delay. The work scales with how many times we tell the model "one more row", not with the data itself.

The alternative the code points to is a loop over AddItem. That does not solve anything, because it is the same cost. Blocking signals around the loop would also be risky: the combo's own bookkeeping hangs off the model's signals, and the quiet_/restore logic already covers what callers care about. So I want a model that can take a whole batch inside a single beginInsertRows/endInsertRows pair. I'll write a small QAbstractListModel, ListaCombo, that holds the texts in a QStringList and the item data in a parallel QList<qlonglong>. That way there is no object per entry. The combo installs it with setModel in its constructor, before setEditable and the rest, so the line edit and the view are wired to it from the start.

Because QComboBox keeps using its model for single operations, the model has to support what the combo asks of it. addItem and insertItem go through insertRows followed by setItemData. removeItem goes through removeRows. setItemText and setItemData become setData with Qt::DisplayRole/EditRole or Qt::UserRole. findData and itemData read Qt::UserRole back. data serves Display and Edit from the texts and UserRole from the numbers. setData writes the matching array and emits dataChanged for that one role. setItemData applies each role in turn and reports failure if any role is one the model doesn't store. flags must return selectable and enabled, or the popup would show greyed-out entries. The existing AddItem therefore keeps working unchanged on top of the new model.

The batch method, Anadir, appends the texts in one go. It reserves space for the numbers and fills data[k] for each text, using 0 where the data list is shorter, as the header comment promises. Edge cases: an empty texts list would call beginInsertRows with last < first, so AddItems returns early for that case. Bounds checks in insertRows and removeRows reject a negative row, a count of zero or less, an out-of-range row, and any valid parent. Data arrives as QList<long> but is stored as qlonglong, so nothing narrows.

AddItems in ComboBox mirrors AddItem. It records currentIndex and currentText, sets quiet_, calls lista_->Anadir, and if the combo jumped to the first item, it restores the old index and puts the typed text back in the line edit before clearing quiet_. The header needs the new declaration, a forward declaration of ListaCombo, the lista_ member, and includes for QList and QStringList. Callers that now fill street lists row by row probably want to switch to AddItems; that still needs a look.

Tests should pin down several things. AddItems on an empty combo leaves currentIndex at -1, keeps the typed text and emits nothing. Texts and itemData come back in order, with missing data read as 0. Mixing AddItem, removeItem, setItemText and setItemData with a batch keeps the two arrays aligned. findData finds a value from the batch. Calling AddItems with an empty list changes nothing.